In the location dialog, pressing Enter while typing in a box, above all one of the address boxes (street, exterior and interior number, postal code, reference), must not set off anything else. It must not rename the address, ask a question or close the dialog. The figure-of-transport dialog uses the same address editor and needs the same behaviour. Users press Enter out of habit after filling a box, and an unexpected rename prompt or closed dialog loses or garbles their work. Enter in these boxes should leave the dialog open and unchanged, and no button in either dialog should be its default.

Both frmUbicacion and transport::frmFiguraTransporte embed transport::ucDomicilio. Its boxes (txtCalle, txtNumeroExterior and the rest) are line edits inside a QDialog. In Qt, Return or Enter in a line edit goes to the dialog's default button. Push buttons in a dialog are autoDefault unless told otherwise, so one of them, probably the address editor's rename button or the dialog's OK, takes that role. That would explain the report: Enter in an address box either asks for a new address name or accepts and closes the dialog.

I want the fix in one place, the shared address editor and the two dialogs, not in each box. Filtering Return in every line edit would miss boxes added later and would not cover the keypad Enter. What removes the cause is making sure no push button in these dialogs is default or autoDefault, so Enter in a box has nothing to trigger. The exact buttons still need a look. Because ucDomicilio is shared, fixing it there covers both dialogs, but each dialog's own buttons need checking as well.

The test should open the location dialog through ucUbicaciones::EditUbicacion. It first asserts that no QPushButton in the dialog reports isDefault(). Then, for each address box in turn, it gives the box focus and sends both Qt::Key_Return and Qt::Key_Enter. Before the keys it scripts an input reply ("Renombrada"), so a rename prompt, if one appears, completes silently and the check still sees it. After the keys it expects no message box shown, the dialog still visible, and cboAddressName's text the same as before.

The figure dialog needs the same check. The test adds a figure to the waybill's FigurasTransporte with entity 10, type "02" and AddressDetailID 500, so the address editor has a real address loaded. It then selects that figure's row in ucFigurasTransporte and opens it with EditFigura. The boxes there are txtCalle, txtNumeroExterior and txtCodigoPostal. Both dialogs are caught with whenShown, and a reached flag makes sure each callback actually ran.